When the AAX module registers its description, it writes a line per channel configuration to standard output. Tests and the fuzzer currently have to silence this through a module-wide console sink. A plug-in module should not print to the host's console at all. That console belongs to the host, and writing to it can make a thread wait. Registration should produce no standard output. The console sink override should go away, and tests should check that nothing is printed.

Right now AAX_CIPlugParameters keeps a static sConsoleSink that defaults to PrintToStandardOutput. PrintLine formats a line into a 256-byte buffer with vsnprintf and hands it to that sink. SetConsoleSink swaps the sink in and returns the previous one. The registration test relies on this to capture the "***** inputs N *****" lines. The test file also installs a file-scope no-op sink called kQuiet, and the fuzzer sets an empty sink on every input. So the whole hook exists only to hide output the module should never have produced.

I'll remove PrintLine, SetConsoleSink, the static sink, and the cstdarg/cstdio includes. Whatever still calls PrintLine during description will probably emit a trace that stays off stdout, and I need to check every caller. I considered keeping the sink with a silent default, but that still leaves a global, mutable, unsynchronised function pointer on the module's surface that only tests would ever use. Dropping it is simpler.

Once the setter is gone, kQuiet and the fuzzer's call no longer compile, so both come out. In the registration test I'll wrap Register() in gtest's CaptureStdout and expect GetCapturedStdout() to be an empty string. The assertion about the printed lines goes away, and the comment will say the configurations are traced rather than printed. This pins down the actual requirement, that nothing reaches stdout, and it doesn't depend on any hook. The rest of the expected description calls stay as they are.